Only the two tone editors are reachable through the hook registry today. Opening the DTMF, option, alert or scan settings, the channel batch editor or the channel editor, and loading the batch function flags, does nothing because those hooks are never filled in. These editors should open from the rest of the application the same way the tone editors do.

RegisterEditorHooks fills HookRegistry entries only for ShowFrm2Tone and ShowFrm5Tone. The comment headings for channel editors and settings editors are in place but have nothing under them. The other hook members exist, since the registry's BuiltHooks list is meant to cover them, but they stay empty, so any caller that goes through Hooks() for those editors probably gets nothing. The fix follows the tone pattern: include each editor's header and assign a small lambda that calls its Show function. ShowFrmCHEdit is the exception because it takes a parent, and I pass QApplication::activeWindow(), which can be null when no window has focus. The editor has to handle a null parent. LoadBatchFunFlags comes from the data layer, not an editor, but it goes with the channel batch group.

BuiltHooks also needs one entry per new hook, so that the "is it set" check covers them. A test should call RegisterEditorHooks and then confirm that every BuiltHooks entry reports true, including the seven new names.